The splitter widget always paints its face in the button-face system colour, shows at most an outer and an inner bevel pressed together, and has no frame of its own. Forms being ported expect a splitter that follows its parent's background by default, can take a colour of its own, can show a face-coloured gap of chosen width between the two bevels, and can draw a single sunken border. Without these, ported screens look wrong.

Right now paintEvent fills the whole rect with SysColor(clBtnFace, this) and then draws BevelOuter_ and BevelInner_ one after the other, each narrowing r through controlkit::DrawEdge. There is no state for colour, border style or spacing, so the inner bevel always sits straight against the outer one and the face ignores the parent. I am adding a border width (clamped to zero or more in the setter), a border style, a stored colour and a ParentColor flag that starts out on. Color() returns the parent's background-role colour while ParentColor is on and a parent exists. Otherwise it returns the set colour, or clBtnFace when none is valid. Setting a colour turns ParentColor off, which is the usual way such properties behave. The header also has to pull in TBorderStyle from the scrolling-canvas header and include QColor.

In painting, bsSingle draws a sunken edge first and shrinks r before the face fill, so the frame sits outside everything else. After the outer bevel I inset r by the border width on each side, capped at the larger of the rect's width and height. Then the inner bevel draws. A test should check that ParentColor tracks the parent's palette, that SetColor turns ParentColor off, that negative widths become zero, and that a large border width on a tiny splitter does not crash.